The tray item draws its icon pixmaps as soon as an icon file is set. Most tray hosts use only the icon name, so an idle tray still decodes an image it never sends, which pulls in image plugins for nothing. The file's pixmaps should be drawn only when a host actually asks for them. The check for whether a watcher is present should also move out of the item class.

Right now `setIconFile` builds a `QIcon` from the path and hands it straight to `setIconPixmaps`, which runs `imagesFromIcon` at once. So every time the idle icon is set, an image gets decoded and an image plugin gets loaded, even though most hosts only read `IconName`. I want to keep the path and draw the pixmaps when `iconPixmaps()` is first read. `m_iconPixmaps` becomes a mutable `std::optional<DBusImageList>`. `setIconFile` stores the path, resets the cache and still emits `NewIcon`, so hosts that do use pixmaps refetch. `setIconPixmaps` clears the stored file, so a later read can't replace an explicit icon with the file's. An empty path still gives an empty list.

The static `watcherAvailable` goes away from this class. Its callers in the factory and the tests switch to a TrayLibrary helper. I should still check that nothing else calls the old one. A test should pin down three things. After `setIconFile`, `iconPixmaps()` returns the file's images and `NewIcon` fires. After `setIconPixmaps`, an earlier file no longer shows up. An empty path gives an empty list.